The catalogue test puts in files that are not drivers: a truncated header, a file with no signature, one with the signature in the wrong case, a long name, a folder and a pipe. It has no file that is a whole driver except for one wrong signature byte. The case is wanted because a check that compared only part of the signature would still pass these tests.

The test PassesOverEverythingThatIsNotAWholeDriverAndClosesIt writes a set of look-alike files next to a real driver image. HEADER.COM is one byte too short to hold the words. NOSIG.COM has no signature at all. CASE.COM has the signature in the wrong case. None of these is a complete image whose signature is off by a single byte, so a comparison that stops early or checks too few bytes would go unnoticed.

I plan to copy the real image twice and change exactly one byte in each copy. FIRST.COM gets the byte at setup::kSignatureOffset changed. LAST.COM gets the byte at kSignatureOffset + 5 changed, the last letter of the six-letter "TONARK", so the signature reads "TONARX". Reusing the real image keeps every other property of a whole driver intact, which means the signature check alone has to reject these files. The test's existing expectations should then show both files skipped and closed like the others. I need to confirm whether the expected lists or file counts in the rest of the test have to include the two new names.